The character-for-character vector test passes the home locator text to the calculation exactly as written in each case. In the window, though, typing into the home box upper-cases ASCII letters. Cases with a lower-case home locator therefore cannot match. The test should feed the home text as the window would, and it must run the full, larger case set.

Today the test reads args["home"] and puts it straight into screen.txtHomeLoc, while the from, to and frequency texts go into CalculateInput. The other implementation models the home box, which leaves ASCII letters upper-cased. The case set now probably includes home texts in lower or mixed case, so our expected lines and theirs would differ. I will not upper-case inside CalculateCommand. The command takes whatever the box holds, and the casing belongs to the box. The command-line --home option is being changed to upper-case too, so both entry points behave like the typed box.

In the test I call calc::UpperCaseAscii, which now lives in calc/ascii.h instead of the UTF-8 header, so I include that header. It changes only a to z. Non-ASCII or odd bytes stay as they are and still reach the command untouched. The expected case count goes from 300 to 308, so a dropped or unread case fails the test.